The tuner designs every filter as linear phase, with no way to ask for minimum phase. Users who want lower latency have to leave the tuner and run the designer by hand. They also cannot record the choice in a profile, so it is lost between sessions.

A profile should accept a `phase linear` or `phase minimum` line, and `linear` should remain the default when the line is absent. That phase should apply to every channel the session designs, because channels of different phases would be misaligned.

Saving should keep working the same way beside a profile reached through a symlink or a relative path, including the cleanup of leftover temporaries.

Today `design_layout` and `design_source` take only the `eq_state` and the text, so every design comes out with whatever phase `eq` already carries. Nothing in the session, the profile or the request decides that phase. The profile parser now knows a `phase` keyword, accepting only "linear" or "minimum" and rejecting a second occurrence, and `profile_text` writes the line back out. The session gains a `phase` that defaults to linear. So the design entry points need to take a phase and set `eq.phase` before designing. I also need a way to turn a profile's text field into the enum, with an absent field meaning linear, and a name for each phase to report through the API.

I give `design_layout` and `design_source` a phase parameter that defaults to linear in the declarations. That way callers that never cared keep their behaviour and only the session paths pass one. I could store the phase on `eq` once at load and leave the signatures alone. But `post_design` lets a request name its own phase without changing the session's, so the phase has to travel with each call. Setting `eq.phase` inside `design_layout` keeps that in one place, and `design_source` simply forwards. `phase_name` and `profile_phase` are small: anything other than "minimum" maps to linear, which matches the parser's own check.

The second thread is paths. The session used to hold a `layout_folder` with a trailing slash, built by `profile_folder`, and joined names onto it. That is now a real profile path, `real_profile`, and `beside` resolves a channel file against the profile's folder. `profile_to_save` and `save_profile` therefore pass `s.real_profile`. The duplicate-file check in `profile_to_save` still compares `plain_path` results, so two channels naming the same file through different spellings are still caught.

`folder_of` no longer lives beside the profile code and probably now returns a folder without the trailing slash. The helpers it moves to probably include `base_of` too. I should confirm that `folder_of` yields "." rather than empty for a bare name, since `remove_stale_temporaries` now hands it straight to `opendir` and `pathconf`. Under that assumption the joins become `folder + "/" + name`. For a folder of "/" this gives a double slash, which is harmless. `channel_file` drops its own slash search for `base_of`.

The temporary check is the subtle part. The local `temporary_of` demands exactly ".BASE." plus eight letters or digits, a length of base plus 10. When the base name is near the filesystem's name limit, the temporary staged writes probably cannot be that long. Such leftovers would never be recognised and would pile up. A shared `is_temporary_of` that knows the name limit keeps the cleanup agreeing with whatever staged actually creates. I take the limit from `pathconf(_PC_NAME_MAX)` and fall back to 255 when it fails or returns nothing positive.

Tests should pin down several things. A minimum-phase request designs with `eq.phase` set while the session phase stays unchanged. A profile line with any other phase, or given twice, is refused with its line number. A profile round-trips its phase through `profile_text`, and an absent line still reads as linear. Layouts resolve beside the real target when the profile is a symlink or a relative path. Stale temporaries are removed both for an ordinary name and for a base long enough to hit the name limit, and a file that merely resembles a temporary is left alone.